Every parameterised test table repeats its own small lambda to turn a row's name into the test name, and the row structs and failure-catching helpers are copied from file to file as well. I'd like one shared way to name table rows, so the test files stay short and consistent.

In this key-filter test file, the Key_Filters suite is instantiated over Typing_Cases with an inline lambda that returns std::string(info.param.name). The same lambda appears in the settings-fault, time-stamp, window-centring, error-trap, leading-number and arithmetic tests, sometimes in a longer form. The arithmetic one returns info.param.name without wrapping it. A shared Test_Tables header is going to hold a Row_Name template along with a generic Row and a Failure_Number helper. In this file the change is small: include the header and pass Test_Tables::Row_Name<Typing_Case> as the name generator.

Typing_Case keeps its own struct here rather than becoming a Row. Row_Name therefore has to work for any parameter type that has a name member convertible to std::string, not only for Row. I still need to check what type Typing_Case's name is. The generated test names have to stay exactly as they are, because filters and CI history depend on them. Running the suite and comparing the listed test names before and after is enough to confirm that.